When a start finds the note of a batch of file replacements that a power cut interrupted, it finishes the batch. The tests only check that the files end up all old or all new. They never check what the start reports about the outcome. They also never cover a start whose own finishing is cut off by a power cut or a kill.

The wanted guarantee is that a found note is always reported whole and correctly. Each file is reported as in place or as not placed, and only temporaries are left behind. If the finishing start is itself stopped, either it has already reported the outcome or the next start does, with no file reported twice and none missed. This matters because the user must be told truthfully what happened to an interrupted save.

Today the power-cut test for a noted batch replays every journal state, calls NextStart, and throws away its NotedBatchEnd. It then counts files that are whole and new and accepts 0 or 3, and it checks that the note is gone. Nothing pins down what the start says it did. Nothing covers a stop during the start's own finishing. That gap matters now that callers turn the start's result into a message, as the settings save does with "è stato completato" or "non è stato applicato". A wrong or missing report would mislead the user even though the files themselves are fine.

First I want to strengthen the existing loop. Before running the start, I record whether the note exists in that state. If it does, the report must be whole. The counts of placed plus foundPlaced must be 3 when all files are new and 0 otherwise, and notPlaced must be 3 when all are old and 0 otherwise. I also want a check for a cut that lands before the note is written. Then the batch has left only temporaries, so every remaining stray must end in ".tmp~". The start's clean-up takes those because nothing names them.

Second, I want a new test for the start stopped while finishing. I set up old files, stop the batch right after its note with three temporaries, and run FinishNotedBatch under a PowerCutJournal. The telling callback records journal.Steps() at the moment it runs. For every cut point, I replay the resulting disk states. Each state needs to carry whether the start had already told by then. I attach that as a pseudo-entry "~told" in the Files map and erase it before Put. I prefer this to a parallel vector because the flag stays attached to its state and cannot drift out of step when a cut yields several states.

After each replay, a fresh start runs with its own telling. It must leave all three files new and no strays. Then the key check follows. If the note survived, that start tells all three files. If the note is gone, the earlier start must have told before removing it. This relies on the telling coming strictly before the note's removal, and the test encodes exactly that ordering.

A power cut is not the same as a kill, because a kill keeps everything the kernel already accepted. So I also count the write steps of a telling start with CountWriteSteps. For each step k, I fork a child that installs KillingFaultHook(k, false) and finishes. The parent asserts that the child died by SIGKILL, then runs checkAfterNextStart(true). That argument is justified only because the telling precedes the removal: a start killed at or after the removal has already told.

For edge cases, I want guard assertions so that the test cannot pass vacuously. These are that the finishing run places three files, that toldAt is above zero, that there are more than three states, and that there are more than three steps. stoppedAfterTheNote resets the folder before each kill case, and a shared told vector is cleared before each check. Helpers such as Strays, Temporaries, StopAfterTheNote and the telling overload of FinishNotedBatch probably need a look to confirm they exist with these shapes. The forked child must use _exit so that it does not run gtest teardown.